The timing notes on the nonce ring and on any_slot_equals promise more than every scan keeps. They say each slot is compared on all three words and only a combined result reaches a branch. The one-slot-per-step scan, which is the only one on hosts without x86-64 vector scans, compares a slot's first word and reads the other two only when that word matches. Anyone reasoning about what scan time reveals should get each scan's real behaviour, portable and vector, from the comments.

Today the comment on SlotScan lists the scans, narrowest first (one slot per step, then 4, 8 and 16 slots per vector step), without saying which are portable. The comment on any_slot_equals says every slot is compared on all three words and only the combined result of a step reaches a branch. NonceRing::contains repeats this: groups of up to 16, each compared in full and without a data-dependent branch. That holds for the SSE2, AVX2 and AVX-512 paths. It does not hold for SlotScan::Scalar, which tests a slot's first word and reads the others only on a match. On builds without the vector scans, probably non-x86 builds, Scalar is all the interceptor has, so the comments describe timing those hosts never get.

I'll fix the comments, not the code. Making the scalar scan branch-free across all three words would be possible. But the real guarantee, which every scan keeps, is the weaker one. The scan goes newest first and returns after the step holding the newest match. Time therefore already reveals roughly how recent the match is. I'll mark the scalar scan as portable and first-word-first and the wider ones as x86-64. In any_slot_equals, the combined-branch claim will cover vector steps only, and I'll add how the portable scan behaves. For contains, I'll say that where there is no vector scan it goes one slot at a time, first word first, and keep the part about stopping after the group with the first match and comparing all count() entries when nothing matches.

No behaviour changes, so there is nothing new to test. The existing per-scan tests should still check that every SlotScan gives the same answer for each lo..hi range. That includes nonces that match a slot only in the first word, which is the case where the portable scan takes its extra branch.